The segment decoder's slot count is fixed at four, capped at half the hardware threads, and the pool may start up to all hardware threads. So a worker that finishes a segment often sleeps until the reader frees a slot. On a duplex page, two decoders on that many workers run slower. Workers should stay busy without oversubscribing the machine, and the header comment should describe the new slot scheme.

Today Open picks slots as the least of kMaxSlots (four), the segment count and half of hardware_concurrency, and gives up below two. Separately, SegmentWorkers sets its own limit to as many threads as the hardware runs, capped at kMaxThreads. The two counts disagree. There can be more workers than slots, and with only as many slots as segments in flight, a worker that ends a segment has nothing queued until the reader drains a slot. Two decoders on a duplex page, each on workers sized to the full hardware, also compete with the reader and the application.

I'll have one source for the worker count: half the hardware threads, at most kMaxThreads, exposed by SegmentWorkers and used both by its constructor and by Open. Slots become workers plus two, bounded by the segment count, so the next segment is already queued. Open still returns nullptr when segments or workers are below two. A machine with fewer than four hardware threads therefore falls back, much as before.

The file's header comment still says "up to four slots" and "the segment four on". I'll reword it: slots are two more than the workers, and a finished slot takes the segment as many on as there are slots.

Tests should check that decoded pixels match a single decoder's output for images whose segment count is below, equal to and above the slot count. With fewer segments than workers plus two, the slot count is clamped to the segment count.